The machine-versus-simulated-board tests only check that the console text matches, and even that loosely: line endings are normalised first. So a machine run that gets the state wrong can still pass. Examples are an EEPROM, flash partition or I2C device left different from the sandbox's, or a console with an extra CR. I want each machine case to be held to everything the sandbox run left behind: the console byte for byte, the EEPROM, the device at 0x20, and the kernel, rescue and U-Boot environment flash images. The header comment should also record which faults the comparison catches.

Today `same_console` takes `plain(session.output)` and cuts out the stretch between `SETUP_PROMPT` and `RESTORE_PROMPT`. It stores the result in `sandbox_consoles` under the test name with the `/sandbox` or `/qemu` suffix stripped, and on the qemu run compares against that stored text. It also checks that `devices.log` exists only on the sandbox, because the machine has no device emulator. The weakness is `plain`: it hides line-end differences. A pseudo-terminal that adds a second CR, for instance when `stty -onlcr` is missing, goes unnoticed. Nothing about the board's persistent state is compared at all.

I will replace the single string with a per-test map of named outcomes, collected by one helper. The console stays raw `session.output`, with the same setup-to-restore cut, since that part legitimately differs between backends. I will add the board's `eeprom.bin`, `i2c1-0x20.bin`, `mtd/kernel.bin`, `mtd/rescue.bin` and `mtd/ubootenv.bin`, read from `board` with `read_text_file`. Putting everything in one map keeps the sandbox and qemu sides symmetric: the sandbox records, the machine iterates over what was recorded. The comparison function gets a broader name, `same_as_sandbox`, and all five test bodies call it in place of `same_console`.

For the console I keep `EXPECT_EQ`, because a readable diff of two text dumps is useful. The binary images are different: an `EXPECT_EQ` failure would print kilobytes of unprintable bytes. So for those I use `EXPECT_TRUE(a == b)` with a message naming the file that differs. I considered comparing hashes or only the regions each test touches. Whole-file equality is simpler, though, and it catches stray writes anywhere, which is the point.

One edge case: the machine side may run without a sandbox run first, for example under a filter. The old code guarded that with `count`. With `sandbox_outcomes[name]` an absent entry becomes an empty map, so the loop compares nothing, which gives the same lenient behaviour. The `devices.log` check stays unconditional. I also need to confirm that `read_text_file` copes with a missing file, probably by returning empty. If it does, a file absent on both sides compares equal, and one absent on only one side shows up as a difference. The serial-download case still has the lrzsz-versus-busybox receiver difference. That stretch already falls outside what the console comparison keeps, presumably because the setup cut or the test's own flow covers it, and the comment explaining it stays.

Byte-exact console comparison means every qemu case now depends on the machine's console path passing bytes through untouched. That is intended, but it makes the `stty -onlcr` setting in the machine setup load-bearing. The same holds for init restoring the registers of the device at 0x20 and for `/user` being unpacked back after the run. Those live in other files, and I need to make sure they already behave correctly before tightening the test.

To check that the test actually bites, I will inject faults one at a time. First I skip the `/user` unpack in the machine's start script; I expect `UsbStickBoot/qemu` and `SerialDownloadInstallsKernelAndApplication/qemu` to fail. Then I drop `-onlcr`, make bmsim ignore `--machine qemu`, and stop init from restoring the 0x20 registers; for each of these I expect every `/qemu` case to fail. I will write those expected outcomes into the header's "Faults tried" line once confirmed.